When an open project's folder is moved or deleted while the start screen still shows it, the screen keeps treating the project as open. Leaving its entry can store the typed name or date, make a folder again where the old one stood, or ask about starting a new project. The project should instead be told gone, once, with its old folder path, and then closed: nothing typed is kept and nothing is made on disk. The project list should then show, read afresh and focused. This keeps the moved data as it was and stops a phantom project from appearing.

On the start screen, a project is opened from the list with KojiOk_Click, and its folder is taken as given from then on. KojiName_Commit accepts a different name by renaming or writing under the project's folder. SekiDay_Commit writes the title and can make the folder. Neither checks that the folder still stands. When a failure leads back to the list, backToList clears only KojiFolder and KojiNo, so the name and date of the closed project stay in the state. The screen has no notion of "this project was open but is gone" as distinct from "this is a new entry with no folder yet". The only clue is an empty or missing folder, and that looks the same in both cases, so a gone project is probably handled like a new one.

The fix has to separate the two. I track whether the open entry is truly new: KojiOk_Click sets that on an empty slot and clears it otherwise. A folder that is missing or empty for a project that is not new then counts as gone. The core commits turn that into an answer instead of acting on it. The name commit reports the project gone without accepting the name. The date commit returns a Gone face before any folder or title work. One exception stays: the project's own unchanged name is still accepted as it stands, because there is nothing to store. backToList has to clear the whole project, name, date, folder and the new-entry mark, so that a later new entry behaves as one again.

I could recreate the folder quietly, or offer to start the project anew. Both would leave a second copy beside the moved one, and the user moved it on purpose or lost the drive. Telling the project gone and going back to a list read from disk is the only outcome that leaves the disk as the user left it.

On the form, every exit from the entry must meet this check and tell it only once. That covers ESC in the name box, Enter in the date box, typing a name then pressing the sheet button, the menu's end button, closing the master-set list, and closing the window. storeProjectEntry needs to know whether a gone project should show the list or simply let the window close, so Unload passes false for that. nameCommit has to close the gone project and return before it touches the box text. There is also a route through the calculation sheet. Its ESC save fails once the folder has moved, the user chooses to close without saving, and the start menu returns with focus on ComKeisansyo. Pressing that button must then tell the project gone rather than open the sheet or ask about a new project.

Edge cases: the project open in the master-set list (slot 2, with SelMasterPic up), not only the menu, and a project whose folder the date's Enter made in this same session. The title in the moved folder must read back unchanged, so its date shows nothing was written there.

The tests should pin down the following. There is exactly one message, carrying the gone text with the old path under C:\KDM_siageデータ. The sheet form is gone and no project number is left in the state. The data folder holds only the other project. The list row of the moved project is empty, and the other project is still listed. Only GridKojiList and KojiOkCom show, the caption is the start caption, and focus is on the list view. For the window close, the start form is gone. The sheet route should run at 1024×768 and 1920×1080, with a screenshot of each.